The maintenance program's command loop runs each key through a long hand-written chain of translations and a switch. State such as a move-in-progress flag is scattered across the commands, and the display /options are parsed privately inside maintenance start-up. I want the commands to live in one table: each entry says what its key or button runs and which rules refuse it. Display option reading should be shared and testable on its own, and behaviour should stay the same.

Today the loop translates each event into a command code. It sets moveFlag or pasteMode on the side, checks refusals against a RefusalState it builds, and then dispatches through Run's switch. Because of that, CopyCommand has to read and clear m.moveFlag to know whether it is really a move, and Flash has to guess the 'M' button from moveFlag. The '1'/'2' load keys carry their own inline logic, which sets loadTarget and opens the picker unless Shift is held. Meanwhile ReadOptions sits in start-up, where the slash-anywhere parsing can't be tested. I'm replacing the switch with a lookup of the key in the menu table, keyed by Shift and Ctrl state, plus a refusal list. Each table entry then names a plain function. So copy and move become two commands over one Transfer(move) helper, moveFlag goes away, and Flash takes the entry's hot key directly. The load keys need a callable, LoadCommand(m, target), declared here beside OpenFilePicker.

Some commands don't just run; they lead to another one. Paste turns pasteMode on and then behaves like an insertion, including that insertion's refusals. Rather than call InsertTagline directly, I'm giving Maint a handOn key that the loop runs next, and noting what key means. MaintOptions moves into system.h as DisplayOptions, with ReadDisplayOptions. A test should show that options are found anywhere in the tail, such as "x/vgax" or "/hib/nosnow", and that a bare "EGA" without a slash doesn't count.